An SF2 drum kit chosen in the Kit window does not reach the built-in synthesiser: it keeps playing the General MIDI font. Export Audio also ignores the document's kit and its mix. Tests need to drive the app with a real synthesiser to check both.

The app test fixture builds Form1 from AppServices with the MIDI, sound, settings, dialogs, clock, pad map path, splash time, recovery folder, MIDI input and kit voices. AppServices is gaining a FluidSynthOutput pointer, and Form1 uses it to switch the synthesiser onto a kit's font and preset. The fixture has no way to pass a synthesiser, though, so no test can reach that path. I add a synth member defaulting to nullptr, matching midiInput and kitVoices, and pass it through in start(). A null synth keeps the meaning AppServices gives it: SF2 kits are not played. Existing tests therefore behave as before.

The new KitWindow test creates a FluidSynthOutput on the General MIDI font and sets f.synth. It should pin down three things: choosing the SF2 kit loads its font, choosing General MIDI loads the default font again, and the exported audio mutes the hat and plays the kit's tone for the snare.